The AC solver wrongly rejects real circuits when their impedance levels are far apart. A milliohm element beside a gigaohm one can make a well-posed system look singular, so the frequency point simply fails. The singularity test should judge each nodal equation against its own size, not against the largest entry anywhere in the matrix. Floating nodes, loops of sources and nodes that nothing touches must still be reported as unsolvable. The frequency derivative, which reuses the same factorization, must stay consistent with the solution it differentiates.

Today `factor_and_solve` fills the admittance matrix. At DC that is just `g`; otherwise each entry is `g + j(w c - gamma / w)`. While filling, it tracks one `largest` magnitude over the whole matrix. `pivot_threshold(n, largest)` then returns `n * epsilon * largest`, and the partial-pivoting LU refuses any pivot below that. The comment beside it argues that the smallest admittance of a real circuit at a usable frequency stays many orders above that bound. That argument breaks when one circuit mixes very different impedance levels. An equation for a node tied only through gigaohms has entries around 1e-9. If another node sits on a milliohm path with entries around 1e3, the global threshold can swallow the weak node's perfectly legitimate pivot, and the point is declared singular.

What I want is a threshold relative to each equation. The cleanest way is to equilibrate rows before factoring. For each row I take the largest `magnitude_bound` of its entries. I turn that into a power of two via `frexp`/`ldexp` so the scaled row's largest entry lands in [0.5, 1). Then I multiply the row and the matching entry of `b` by it. Scaling by a power of two is exact in binary floating point, so no digits are lost and the solution `x` is unchanged. Only the equations are rescaled, not the unknowns. Once every row's size is near 1, the threshold becomes plain `n * epsilon`, and `pivot_threshold` loses its second argument. I considered full pivoting or a rank-revealing factorization instead, but that costs more per frequency point. Lowering the global threshold would just let rounding noise from real floating nodes through. Column scaling would also change the unknowns I hand back.

Edge cases matter here. A row whose largest entry is zero is a node that nothing touches, and it has no solution, so I return false before factoring. A row bound that is infinite or NaN also returns false rather than producing a bogus scale. I write the test as `!(scale > 0) || !isfinite(scale)` so NaN falls into the rejection. The existing check that every `x(i)` is finite stays in place after the solve. The floating-node and source-loop cases should still fail, because their pivot is zero or noise relative to the equation's own size.

The scale factors have to live somewhere that survives past `factor_and_solve`. `differentiate` solves with the same LU for `dx`, and its right-hand side is `-j * sum` built from the unscaled `c` and `gamma`. That right-hand side must be multiplied by the same row scale. Otherwise it would be solving a different system than the one factored. So `Workspace` gains a `row_scale` vector sized in its constructor next to `b`, `x`, `dx` and `rhs`, and `differentiate` applies it per row.

While I'm in here, the fill loops no longer need to track `largest`. The DC branch collapses to a cast of `g` to complex, and the AC branch just assigns each entry. The scaling pass computes row maxima from the already-filled matrix, so both branches share one path.

Tests should pin down three things. A circuit mixing a milliohm and a gigaohm impedance level should now solve, and its node voltages should match a hand or high-precision reference. A floating node and an untouched node should still be reported as unsolvable. The derivative `dx` should agree with a finite-difference estimate of `x` across frequency, which would catch a forgotten scale on the derivative's right-hand side.